When the disk is full, saving a secret fails silently. The caller gets false, but nothing in the log says why. The secrets file and the configuration cache also each carry their own copy of the atomic-replace logic. A failed save should leave the old secrets file byte-for-byte intact and its secret readable. It should write exactly one log line explaining the failure, and leave no stray temporary file in the folder.

Today `save` in the file secret backend does its own atomic replace. It makes the folder with `QDir().mkpath` and opens a `QSaveFile`. It sets owner-only permissions before writing, ignores the return value of `write`, and reports only the booleans from `open`, `setPermissions` and `commit`. Any failure collapses to `false` with no log, so a full disk leaves no trace of why a secret didn't stick. The configuration cache writer does the same replace separately. I'd rather not patch logging into two copies. Both should go through one `StoredFile::replace(path, bytes, permissions)` that returns an optional error message. That function owns the folder creation, the permission-before-content rule and the cleanup. The backend then just logs "Could not save the secrets file: " plus the message and returns whether there was no error. The empty-entries path that removes the file stays as it is.

The test needs a simulated full disk and two cases. A small secret fits in the file's buffer and only fails at flush or commit. A large one fails at the write itself. In both cases the call returns false, the file contents and stored secret are unchanged, exactly one log line is captured with the expected prefix, and only `secrets.json` remains in the folder.